After the colour worker writes an adjusted picture into the target, nothing tells the owner, so the picture is not drawn until something else triggers a redraw. The owner should learn promptly that a new adjusted picture is ready, so the display stays current.

Today CColourWorker::run takes a job and applies m_adjuster to the pixels. It calls writeToTarget, then takes m_mutex to recycle the buffer, and if the write failed it handles the non-working case. A successful write is silent. The owner can only notice a new frame by polling or by waiting for an unrelated repaint, so adjusted pictures show up late. I want a hook that fires right after a successful write. I call it only when writeToTarget returned true, because a failed write has nothing new to draw. I call it before taking m_mutex, so a slow owner does not hold up the queue.

I am adding a std::function member with a setter and including functional. The callback runs on the worker thread, so the owner must only post a message or event from it and never draw there. The setter is not guarded by the mutex, which is why it must be called before Start. An empty function is skipped. Callers that want redraws still need a look so they set the callback. A test should show that the callback fires once per successful write and never when the target refuses pixels.